While the quit dialog is open, the make keeps running, but the dialog still shows the counts from the moment it opened. A user can then decide to quit based on stale numbers. The question should track how many masters are still being made and how many are already made. Once nothing would be lost any more, it should keep the last question it showed.

Today quit_or_ask builds the question once, passes the text to desktop->ask, and only gives it the answer callback. That callback clears dialog_open, logs the answer, and exits on quit. Nothing ever updates the text, so the dialog freezes whatever quit_question returned at that moment. Desktop::ask needs to take a way to re-ask for the text, and I'll give it a closure over app.state that calls quit_question(*state). I capture the AppState pointer and not the AppHandle, just as desktop is captured. Returning an optional lets the closure say "nothing would be lost", and then the dialog keeps its last text rather than going blank or closing itself. Letting the desktop pull new text keeps the shell from having to push updates at the dialog.

Every Desktop implementation has to follow the new signature: the Gtk one through question's new follow parameter, and the fake one with follow_dialog. Tests should check three things. The text moves through one-pending, two-pending-with-one-made and one-pending-with-three-made. It stays put once nothing is running. Only one dialog exists the whole time.